The Outline pane is slow to build and hard to use on large tables. Today every outline line becomes a pair of separate table-widget items carrying their data in custom roles. For a table with tens of thousands of rows this costs a lot, and code that reads the outline has to dig its values back out of those roles. I want the pane to stay quick on big files. It must still show every line once, in row order, with the right flags. Manual filtering, which reads the outline, must keep working when the outline is out of step with the table.

Right now `OutlineTable` is a two-column `QTableWidget`. The pane code makes a number item and a text item for each `OutlineLine` and stores row, last row and flags in the `OUTLINE_ROLE_*` roles. `ManualFilterSelected` walks `rowCount()`, fetches `item(line, 1)` and reads `OUTLINE_ROLE_ROW` and `OUTLINE_ROLE_FLAGS` back. I am replacing the widget with a view that owns a vector of `OutlineLine` and serves it through a model. Callers can then take `Lines()` directly, and the pane fills it with `SetLines`. That avoids allocating an item per cell, and it lets the lines be produced in runs. I am not tuning the item-based widget, because the per-item cost is the problem itself.

This test file drops its `QTableWidget` include and builds the outline the new way. The manual-filter test currently hand-builds items with raw role numbers 256, 257 and 261 and flag 64. That couples it to the widget's internals. I rewrite it to build `OutlineLine` values and pass them to `SetLines` with an empty string as the second argument, using `OUTLINE_SELECTION_RANGE` by name. The scenario stays the same. The outline lists a selection range starting at row 2 that no longer exists, alongside a live one at rows 4 to 5. The test must still pin down that the vanished range is skipped while the listed one is kept, since the outline is not rebuilt when updates are off.